Calling arrange on a diagram with a layout currently does nothing to the nodes or links. It only records the item states and commits an undo step that holds no change. The layout should actually run on the whole diagram, so that arrange moves nodes and reroutes links, and one undo reverts it.

Today Diagram::arrange returns early on a null layout. Otherwise it calls recordAllItemStates and then commitCompositeOperation right away, with a comment saying the layout driver is still to come. So the history gets a step with no change in it, and invalidate repaints nothing new. The layout driver now exists as LayoutUtils::arrangeContainer, which takes a Layout and a LayoutContainer. The diagram is presumably a LayoutContainer, since the call passes *this. The fix is to call it between the state recording and the commit, so that every move and link reshape the layout makes falls inside that one composite step.

I keep the shared driver rather than writing diagram-specific code, because ContainerNode::arrange uses the same entry point. The difference is that the container version records no undo step and updates its children's attachment offsets. The diagram keeps the undo step. A test should arrange a small diagram, check that nodes moved, then undo once and check that every position comes back. A null layout should still leave the diagram untouched.